Damaged correction parameter files are read as if whole. If a stray 0x1A byte sits inside the text, everything after it, nodes included, is silently dropped. If a download was cut off partway through the last record or just after it, the truncated value is accepted. A node listed twice with two different values beyond the node limit also slips through, because both copies look alike once they are set aside as unusable. Such files should be refused with a clear message naming the line, so that bad corrections never reach conversions. A single 0x1A as the very last byte, the old DOS end-of-file mark, must still be accepted.

Today `read_correction_file` reads pieces from the reader until `read_line` returns 0 and checks each record's words. It then builds a `Node` with `usable(dB)` and `usable(dL)` already applied, and later `store_nodes` uses `same_value` to compare duplicates and refuse them with `TWICE`. Nothing looks at how the input ended. The reader probably treats 0x1A as end of file, so any text past such a byte is gone without a trace. A last line without '\n' is handled like any other line.

The duplicate problem comes from where `usable` runs. Two values beyond the limit, say 1.5 and 2.5, both become the same unusable value, `same_value` sees them as equal, and the conflict is hidden. I want `Node` to keep the values exactly as written and apply `usable` only when pushing into `grid.dB` and `grid.dL` in `store_nodes`. Then the duplicate check compares what the file actually says. The header comment of `read_correction_file` should say "as written, usable or not", and `Node` should get a short comment saying the same. The refusal still names the line of the later copy, as it does now.

For the end mark, I rely on `reader.text_after_end_mark()` rather than scanning each piece for 0x1A myself. The reader is what stops at the mark, so it is the one that knows whether anything followed. Inside the loop, a piece that lacks its '\n' can only be a piece that was cut somewhere. If text follows a mark at that point, the mark fell inside that line, so I refuse with the new `END_MARK` message at `line_number`. After the loop I ask again, which catches a mark at the start of a line, and report `line_number + 1`. That check comes before the `failed()` and `NO_TITLE` checks, so the damage is named rather than some consequence of it. A 0x1A as the very last byte leaves nothing after it and passes, as it should for old DOS files.

For a cut download, I track `last_record` and `last_record_ended` from `piece.back()` each time a record is accepted. The format has no end mark of its own, so a last record without a line end is the only sign that a value may have been cut short. I refuse with the new `CUT` message at that record's line. Blank lines after the last record, even without a line end, do not count, because only records update the flag. An over-long piece is already refused as `LONG_LINE` before it could count as a record.

The local `is_number_word` duplicates logic that the land-grid reader now needs too, to count small shifts with `text::is_decimal_number` and `text::read_decimal`. So I drop the local copy and call the shared one. That shared function probably has to accept the same forms, including nan and infinity, which still needs a check. The two new message strings go in `correction_messages`.

Tests should pin down five things. A valid file ending in blanks and a lone 0x1A still loads. A node listed twice with two different values beyond the limit is refused as `TWICE` on the second copy's line. A 0x1A inside a value, followed by more records, is refused with `END_MARK` on that line. A 0x1A at a line start after the last record is refused on the following line number. A cut inside the last record, or just before its line end, is refused with `CUT` on the last record's line.